While the setup window is working, its busy indicator is a widget named "progress". It should become a spinner. Tests must still show that the indicator is visible only while work runs, and that the sidebar and both buttons refuse input meanwhile.

Today `WhileWorkingTheSidebarAndBothButtonsRefuse` calls `window.setWorking(true)`. It then expects the sidebar, `resetButton` and `mainButton` to be disabled and `shown("progress")` to be true. Clicking a client or pressing Return in the address field must have no effect. After `setWorking(false)`, the sidebar is enabled again and the "progress" widget is hidden. The setup window's busy indicator is changing to a spinner. Since the test finds widgets by object name, the name it looks for has to change with the widget.

I am renaming the lookup to "spinner" rather than keeping "progress" on the new widget, so the object name says what the widget actually is. The test should keep checking both states: visible while working and hidden afterwards. Other checks in the test that use the old name still need a look. The `shown` helper's behaviour when no widget has the name also still needs a look; if it quietly returns false, a stale name would let the second expectation pass for the wrong reason. The window code must give the spinner the object name "spinner" and drop the old indicator.